Any test or program that wants the real Windows-backed services has to include three separate Win32 headers and wire a registry, a desktop and the lead-byte check into a Services struct by hand. That wiring should be available as one ready-made piece, so callers cannot assemble it differently or incorrectly.

Right now the RealRegistryDiscovery fixture includes the Win32 desktop, multibyte and registry headers. It holds a Win32Registry and a Win32Desktop as members and builds a Services from them together with IsSystemLeadByte. The tests then hand that Services to CAcadInstallInfo. Anywhere else that needs real services probably repeats the same three members in the same order. The order matters because Services keeps references to the earlier members. I'll move that bundle into its own struct, Win32Services, in its own header, with the members declared in the same order so the references still bind to objects that are already constructed. Making a factory function that returns Services by value doesn't work, because the references would outlive the objects they point to. Owning everything in one struct avoids that.

In the fixture I'll hold a single Win32Services member and keep a Registry& named registry that points into it, so the AddInstall helpers and other code that uses registry keep working without edits. CAcadInstallInfo is then built from win32.services. Other call sites that build their own real Services may need the same change, but I still have to look for them. The existing test, FindsSeededInstallationsUnderBothRoots, should still pass with only its CAcadInstallInfo line changed to use win32.services. That shows the bundled services behave the same as the hand-wired ones.